The program's icon file holds only 16 and 32 pixel images. On high-DPI displays at 150 % and 200 %, and in Explorer's large views, Windows has to scale one of those up, and the result looks blurry. The ICO should carry a sixteen-colour image at every size Windows draws: 16, 24, 32, 48, 64 and 256 pixels. The tests should require exactly that set, in that order, each image sixteen-colour and of the right size.

The AppIco test currently asserts that app.ico has exactly two images. It reads image 0 as 16 px and image 1 as 32 px and passes each to expectSixteenColourIcon. Windows draws the small and large icon at 16/32 at 100 %, 24/48 at 150 % and 32/64 at 200 %, and it uses 256 for the largest views. With only two images, every other size is scaled from the nearest one. The test needs to describe the full set. I will replace the two-element loop and the `size == 16 ? 0 : 1` index trick with a vector of sizes {16, 24, 32, 48, 64, 256}. The test asserts that imageCount equals that vector's length, then jumps to each index and checks its size. I also need `<vector>` and a clearer test name and comment. Keeping the list in order also pins the order of images in the file.

The 256 px entry is the edge case. In an ICO directory its width byte is 0. The Qt reader should report 256 from the image data, but that is worth confirming when it runs. The resource-compiler test in the other file must also change. It keys icoImages by width, maps a 0 byte to 256, and checks that the icon group lists every image of app.ico, not only 16 and 32. The app.ico asset itself has to be regenerated with all six images, each sixteen-colour.